On the display look, the value label gets its black background from the toolkit's automatic fill. That makes the toolkit treat the label as opaque and cut it out of what the window behind it paints, which pushes the window onto the painter's slow path. The label should paint its own black rectangle so this stops, while still looking exactly as it does now.

The test OnTheDisplayLookFillsItsRectangleInBlack checks only what ends up on screen. It grabs the window, expects the surrounding grey at 5,5, then walks every pixel inside the label's one-pixel edge to make sure none of them is the window's #c0c0c0 and that more than half are black. It never says how the black gets there. An autofilled child passes it just as well as one that paints itself, even though the autofilled one is the case that drives the window's painter onto the slow path. So I'm adding a check that autoFillBackground() is false right after ApplyDisplayPalette, with a comment explaining why. This way the test also fails if anyone switches the toolkit fill back on later. The label will then need to draw its own black rectangle in its paint routine. I still need to look at how ApplyDisplayPalette and the label's paint code are set up.

While I'm in the pixel loop, I'm changing the inner ASSERT_NE to compare colour names as strings against "#c0c0c0". It tests the same thing, but when it fails it prints a readable colour instead of a QColor that gtest can't format. The bounds stay as they are: y from 11 to 26 and x from 11 to 48, so the one-pixel edge of the label is left out.